When a new test is built from a new setup, its lobes keep their old names until some later refresh. Recording places each lobe by the kind and cylinder its name gives, so stale names can misplace lobes, for example by turning intakes into exhausts. The names should follow the new setup as soon as the test is built.

BuildNewTest fills in the new test's specs and the TDC/encoder choices, then calls MarkChanged. It never touches lobe names or the lobe count. A test that comes from a V8 with "I 1, E 1" tabs and is rebuilt as a twin-cam intake design therefore keeps those names. Anything that reads the names before the main screen refreshes would take half the intake lobes for exhausts. The main screen and unit conversion each rename the lobes with their own inline code, and the setup-close check does not rename them at all. Patching BuildNewTest the same way would add a third copy that could drift from the others.

I'll call one shared NameTestLobes, kept with the naming code, right before MarkChanged. An electronics test with layout text gets as many lobes as its layout names, each with its layout name. A test not measured with the electronics is set to two lobes, and a hand test also gets its two tab names. The other callers should use the same function. Tests should pin down a layout change from 16 to 8 intake lobes, and a hand test shrinking from five lobes to two named tabs.